Opening an encrypted database derives its key with PBKDF2-HMAC-SHA1 over many rounds, and that derivation is slow enough to be noticed on every open and in the test suite. I want it much faster on x86 processors that have the SHA instructions, and somewhat faster everywhere else, with exactly the same derived bytes on every path. Tests must be able to force the portable path as well, so that both paths are checked against the published PBKDF2 vectors on a machine that has the instructions.

Right now `sha1Block` runs one loop of 80 rounds, and every round goes through an if/else chain to pick its boolean function and constant. In `pbkdf2HmacSha1`, each round after the first calls `hmac.mac(u, sizeof u, u)` on a 20-byte `u`. As far as I can tell, `mac` builds the message padding and the finishing block again on every call, once for the inner hash and once for the outer one. With thousands of rounds, nearly all the time goes to SHA-1 compressions plus that repeated setup.

Most of the gain is in the compression itself. On x86 I plan to add a second compression built on `sha1rnds4`, `sha1nexte`, `sha1msg1` and `sha1msg2`. I will mark it with `__attribute__((target("sha,sse4.1")))` and not build the whole file with `-msha`, because a build-wide flag would let the compiler use those instructions in code that also runs on processors without them. The choice is made at run time: `processorHasSha1` checks cpuid leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA bit. It runs once, through a function-local `static const`, and then `sha1Block` dispatches. Non-x86 builds never define the guard and always take the portable code. The body is twenty steps of four rounds, written as a template over the step index and expanded with an `integer_sequence` fold. That lets each step's conditions become `if constexpr`: loading the block in steps 0–3, `msg2` for g from 3 to 18, `msg1` for g from 1 to 16, the xor for g from 2 to 17. The round-function selector `g / 5` is then a compile-time immediate, which `sha1rnds4` needs. For the portable path I keep the arithmetic the same but split it into four loops of twenty rounds with a shared `round` lambda, so no round tests its own index.

The smaller gain is the PBKDF2 inner loop. Every round after the first takes a MAC of exactly 20 bytes, and both the inner and outer finishes hash one 64-byte key block followed by 20 bytes. So both halves use the same padding: 0x80 at byte 20, zeros after it, and an 84×8-bit length in the last eight bytes. I will widen `u` to 64 bytes, pad it once with `padTwentyBytes`, and add `macOfTwenty`. It compresses the block into a copy of the inner state, writes that digest back over the first 20 bytes, then does the same starting from the outer state. Since only the first 20 bytes ever change, the padding stays valid, and `t ^= u` still reads the first 20 bytes. The first round still goes through the general `mac`, because its message is the salt plus the index.

The details that can break silently are all in register layout. The state is loaded and shuffled with 0x1B so that A sits in the top lane. E sits in lane 3 with the other lanes zeroed. Message words are byte-swapped to big-endian with a shuffle mask. At the end, E goes through `sha1nexte` against its starting value and is read back from lane 3. Any mistake here gives wrong bytes, not a crash. The on/off switch is a relaxed atomic, because it only exists for testing and no ordering depends on it.

No callers outside this file have to change. I will add `useSha1Instructions(bool)` so a test can turn the instruction path off and on again.

The test should run every published vector twice, once normally and once with the instructions turned off, and require both results to match the expected hex. Vectors with a single round check the general `mac` path on its own, and the ones with many rounds check `macOfTwenty` and both compressions. On a machine without SHA support both runs take the portable path, which still confirms that the loop restructuring and the padding reuse are correct.